The VST host test tool only loads a plugin and checks its entry points and instances. Nothing exercises the plugin's editor in a real window. On Windows I want a way to run just the editor checks from this tool, in a window owned by the host process. That way editor behaviour, such as display ticking, gets tested against a real host. Other platforms should say clearly that this needs Windows.

Right now main takes the plugin path as argv[1]. It loads the library, finds VSTPluginMain and the legacy main export, and checks both are present. When both exist it builds instances through each entry and runs the usual checks. Nothing opens the editor. I'll add an optional second argument, "--editor", and document it in the usage line. When it is given and VSTPluginMain exists, the tool runs only the editor checks and skips the normal instance checks. This needs a window and a message loop in this process, so the editor code goes in a separate Windows-only header, EditorRun.h, and is included under _WIN32. RunEditorChecks receives the entry and the Check function, so its failures go into the same tally.

On other platforms, asking for the editor run records a failing Check instead of quietly doing nothing. The flag is read only at argv[2], with strcmp, so <cstring> probably needs to be included. If VSTPluginMain is missing, the existing failure still reports it, and the code falls through to the old branch, which won't run because entry is null. The editor run itself should confirm that the editor opens, that it receives display ticks, and that it closes cleanly. The vblank-versus-timer choice has its own unit tests.